The folder walks decide for themselves which folders they may enter, so the scan code is tied to the quick-search folder lists. I want the folder-admission rule to be supplied from outside. The main window, the CLI and tests should each say which rule their searches use, with behaviour left unchanged.

Today the main window's constructor builds its SearchContext from the session, the window itself, the prompts and a cleanup callback that runs HighlightAllAndDelete. Nothing in that list says how folders are admitted. The walk code probably builds the quick-search FolderAdmission internally from the session. The other call sites change the same way. WalkFolder and NameWalk start taking an admission, and FindFilesByName now builds one from session.quickSearch. So SearchContext also needs to carry the rule, placed just before the cleanup callback.

I'll pass a factory, not a single admission object. Each walk then gets a fresh FolderAdmission built from the current quick-search state, so settings changed between searches are still picked up. The factory captures session.quickSearch by reference. That should be fine because the context already holds the session by reference. The CLI and the test fixtures need the same extra argument. Tests should confirm that walks still honour the quick-search folder lists exactly as they did before.